Parsing a currency amount from text refuses some amounts that a Currency can actually hold. Whole parts near the top of the range are rejected even when the full amount, fraction included, would fit. The most negative amount can never be read at all. Any value that fits should parse, and anything that does not should be refused, so that every storable amount can be typed in and read back from its text.

Today Currency::parse builds the whole part in a signed qint64. Before each digit it checks whether whole exceeds (max / Scale − 9) / 10. That guess assumes the worst next digit and ignores the fraction, so it stops short of the real limit. It then computes whole * Scale + fraction and negates it for a minus sign. The positive bound therefore caps the negative side too, and the one extra unit that a two's-complement minimum has is out of reach. I would rather check the exact arithmetic than tune the pre-check constant, which only moves the cutoff around.

I plan to accumulate the magnitude in ten-thousandths as a quint64. Each multiply by ten, add of a digit, the final scale by Scale, and the add of the padded fraction go through __builtin_mul_overflow or __builtin_add_overflow. The limit is the qint64 maximum, plus one when a minus sign was seen. For the sign I subtract the magnitude from zero in unsigned arithmetic before converting, so the minimum never passes through a signed overflow. The fraction stays capped at four digits and is padded as before, and the rules on trailing characters and needing at least one digit stay the same. Leading zeros now cost nothing, since only the value can overflow. Tests should pin the largest positive amount and its negative, the most negative amount, one unit beyond each of these, and a long whole part that overflows only after the Scale multiply. The range checks in the price rules probably depend on parsed extremes, so they are worth a look.